A clean mail's job directories are removed in the background after the note-open has already returned, so every other path has to check or wait on that pending removal. The directories should be gone by the time the open returns.

Today, when FinishCall finds no virus and keep_out_jobs is off, it hands out_job and in_job to SpoolReaper() so the router does not wait for the disk. That choice has a cost elsewhere. CheckAndRun has to WaitFor both names so a same-named job still being removed is not read as this job's answer. ReleaseJob has to ask Pending before touching either directory. EntryPoint starts the reaper and Term stops it before the spool is rebuilt. The tests need a Removed helper that waits on the reaper. I would rather pay a DeleteTree call in FinishCall, under the job mutex that is released right after, than keep that coordination. Then the existing DirectoryExists check in CheckAndRun is enough, and ReleaseJob can go back to plain DirectoryExists and DeleteTree.

So FinishCall calls DeleteTree(out_job, true) and DeleteTree(in_job, true) itself. Every WaitFor, Pending, Start and Stop call goes, along with the tree_reaper includes, the reaper's own test and the Removed helper. The note-open tests switch to plain Exists checks made right after the open returns. The clean-mail test should pin that the OUT job directory no longer exists and that a later open reuses the verdict without a new engine job. The killed-router test checks that the stale IN job is gone. Whether tree_reaper itself can be deleted depends on other users, which still needs a look.